The test of grade cells in AssignGrades lays its case table out one case per line. That makes it take up far more vertical space than its neighbours. Those neighbours are tables of cases in the same test suite, and they pack several cases to a line inside a region that the formatter leaves alone. I want this table to read the same way: compact, with several short cases per line, and fenced off so automatic formatting does not spread it back out. The cases themselves and what the test checks must stay exactly as they are.

GradeCellOfOneStudent builds an array of tuples, each holding a level table, a total text and the expected four-character grade cell. It then runs every case through WithTable and SetField. Today every tuple sits on its own line, so the array runs to more than a dozen lines of very short entries. The RecalcCategory and RecalcSummary tests already wrap their case arrays in clang-format off and on markers and pack several cases to a line. This table is the odd one out.

I keep the array and its type unchanged and reflow only the entries. There are four to a line where they are short, and fewer where an inline level table makes one wide. The block goes between clang-format off and on comments. Without those markers the formatter would most likely push the entries back to one per line, or wrap them inconsistently. A struct with named members, like the summary test's, is another way the code suggests, but it would change the loop's structured binding for no gain. Three unnamed fields read fine here.

The risky part is purely mechanical. I must carry over every case exactly, including the escaped \xC9 byte entries, the empty-name level and the empty level table whose cell stays blank. Each case must keep its total text, for example " ..." and " -15", and no case may be lost or duplicated while merging lines. The comment above the test, which lists the rounding and fallback rules, stays as it is. The loop body is left alone, so the test should pass exactly as before. Comparing the case count before and after is the check I need.